The demux pass still reaches into the whole settings record and the UI host object. It reads raw integer mode numbers and writes status text to numbered host fields. The demux layer should depend only on the options it actually uses and on narrow progress and message outlets. That lets it be driven and tested without a full host or settings record, and makes the mode checks readable.

Today DsiStep writes the VOB ID and cell ID to the host through SetStatus(1, ...) and SetStatus(2, ...). It checks context_.settings.SUPMode before calling WriteHighlight. StartNewSegment decides whether to merge cells with modeOption_ != 0, and modeOption_ is a raw integer in which 0 means cutting at every cell. The pass constructor is also changing. It will take a DemuxMode from PassMode over context.options, pick the menu or title mode by domain, and normalise it with WorkingMode. The old collapse of mode 3 to 1 in EngineModeOption probably moves into WorkingMode. The refusal of unsupported modes also leaves the constructor, judging by the new demux_mode_refusal include in the caller.

In this file I switch the status calls to context_.progress with named StatusField values for the VOB ID and cell ID. The SUP check reads options.supMode, still tested against 0. mergeCells_ is now computed as !CutsEveryCell(mode_). I ask the mode a question instead of comparing against 0, so the meaning stays intact if the enum's ordering differs from the old integers. A test should pin down two things. In the mode that cuts at every cell, every new segment resets the unit counters. In the mode that merges cells within a title, they do not reset, while the menu domain always resets.